The image compiler reads integers straight from element texts without copying them. Nothing checks that this reading gives the same result as the shared integer rule, or as EsiNumber for the hexadecimal fields where "#x" means "0x". If they ever differ, the compiled image changes without warning. We want a test that holds both readers to the shared rule on awkward inputs.

The ValueRules tests cover OpcUaTypeCode and the flag rule. They do not cover the in-place readers the compiler uses on element texts, TextInt and TextHex. These probably exist as a fast path that skips the string copy StrToIntDef and EsiNumber would need. Those readers only stay correct while they agree with the shared rule for every form a project file might hold. I am also replacing runtime child-name lookup with the compile-time TChildSet and adding the parse-options counters to the benchmark, so this hot path keeps getting reshaped. A check that pins it to the reference functions matters now.

I will compare against the reference functions and not hardcode expected numbers. The contract is "same as StrToIntDef / EsiNumber", and I don't want to restate those rules in the test. The default is -7, so a reader that returns its default wrongly cannot agree by accident with 0 or -1. The inputs target the edges. For decimal: leading zeros, 9- and 10-digit values, and the 2147483647/2147483648 boundary. For hex: 0xFFFFFFFF, 0x7FFFFFFF, and 0x100000000 plus a long zero-padded hex. Also a bare "0x" and "#x", "#x"/"#X" prefixes, "#x" in the middle of text, "x1F" and "$1F", and empty text. Leading or trailing spaces, signs, and stray letters such as "1a" and "0x1g" go in too. Every text runs through both readers, since the decimal reader meeting hex text also has to match. The test needs core/common/Text.h and core/image/ProjectXml.h.